The EEPROM settings tests spread two behaviours over many near-identical test cases. Each case repeats the same setup, the same call and the same check, and only the file content and the expected result differ. One group covers writing: a new file, a setting with high bits set, and replacing a longer file. The other covers reading: a valid setting, an erased image, a file cut short and a missing file. I want each behaviour written once, as a single test over a table of cases. No coverage should be lost, and a failure should still name the case that broke. Adding a new case should mean adding one line.

Today the suite has three write tests that differ only in their inputs and checks. WriteStoresMarkerSettingAndErasedBytes writes setting 2 to a fresh path and expects image(0x55, 0x02). WriteKeepsOnlyTheLowFourBits writes 0x13 and checks only that byte one is 0x03. WriteReplacesALongerFileWhole starts from 5000 bytes of 0x11, writes 1, and expects the exact image. On the read side, ReadGivesTheLowFourBitsOfByteOne seeds the settings with 9, reads image(0x55, 0xF2) and expects 0 and mode 2. Three more tests, for an erased 2048-byte 0xFF file, a file holding only 0x55, and an absent path, each seed 7 and expect -1 with the mode left at 7.

These are really two rules, each described case by case. The write rule is that, whatever the file held, the result is the marker, the setting's low four bits, and erased bytes. The read rule is that a read takes the low four bits of byte one, or else fails and leaves the caller's value alone. I will fold each group into one test that loops over a small array of rows. Each row carries a name, an optional starting content, and the expected outcome. The optional content lets one row type cover both a file that does not exist and a file written first, through either path(name) or writeFile(name, content). SCOPED_TRACE(row.name) marks every assertion with its row, so a failure still names its case. Each row also uses its own file name, so no row sees a file left behind by another. I could use gtest value-parameterized tests instead, but they need a separate fixture class and instantiation boilerplate for what amount to three and four rows. A plain loop matches how the neighbouring suites are being folded, with Qt _data tables and a loop over streams.

One detail changes in the write test. The high-bits case used to check only byte one, but as a row it compares the whole file against image(0x55, 0x03). That is stricter, and it matches the rule the comment states, so I count it as a gain. In the read test every row now seeds fan_ctrl_mode with 7, including the success row that used to start at 9. That still works: for the success row the expected 2 differs from 7, so the check that the value was actually written is kept.

Because the write test uses ASSERT_EQ inside the loop, a failed write stops the remaining rows. That is acceptable, since checking the file after a failed write would tell us nothing. The read test uses EXPECT_EQ throughout, as the old tests did, so all rows run and report.

WriteKeepsOnlyTheLowFourBits, ReadGivesTheLowFourBitsOfByteOne, ErasedEepromLeavesTheSettingsUntouched, FileCutBeforeTheSettingHoldsNone and MissingFileFails all disappear as separate tests. The read test gets the wider name ReadGivesTheLowFourBitsOfByteOneOrLeavesTheSettings. The permissions test, the missing-directory test and the round-trip test stay as they are. The rows use std::optional, so the file needs <optional> included, which I still need to check. Each test gets a short comment stating its rule, so a reader sees the contract before reading the table.

What the tests should pin down stays the same: the exact bytes after every write regardless of what the file held before, and for reads, both the return code and whether the caller's setting was touched.